Text that needs to line up in columns sometimes appears in a proportional font: the system's "fixed" font can resolve to a family that is not monospaced. Forms also keep their own flag for the busy cursor, and it is easy to set or clear it twice, which leaves the pointer stuck as an hourglass. Both helpers should be shared and dependable.

Asking QFontDatabase::systemFont(QFontDatabase::FixedFont) is not enough. On some systems the family it names resolves, through QFontInfo, to one that QFontDatabase::isFixedPitch rejects. I'll check the resolved family. If it is proportional, I take the first family the database reports as fixed pitch. If there is none, I keep the system font. Either way I set the Monospace style hint and setFixedPitch(true), so matching still leans toward a fixed font. The point size changes only when the caller passes a positive value; zero or less keeps the system size. A test should confirm that QFontInfo of the result reports fixed pitch.

For the cursor, frmDisplayConfig keeps a bare bool m_waitCursor. QGuiApplication's override cursor is a stack: every setOverrideCursor needs its own restoreOverrideCursor. A repeated "on" or "off" therefore unbalances it. A small shared object can remember its state and push or pop only when that state actually changes. frmDisplayConfig's header then includes Forms.h and holds that object instead of the bool. Its call sites, and whether the object should restore the cursor when destroyed, still need a look. The startup test already expects QApplication::overrideCursor() to be null afterwards, and that should keep holding.